The HTTP code does URL work through HttpText helpers: absolute-URL detection, path normalization and percent-unescaping. The response side and the request lexer both rely on them. These operations belong with the network URL code so that every caller uses one implementation. Redirects, URL encoding and parameter parsing should then use that shared code and behave as they do now.

Right now HttpResponse::sendRedirect calls HttpText::isAbsolute to decide whether a location is absolute. If it is, the response closes the connection. If not, sendRedirect builds a path, truncates it at HttpLexer::PathMax, runs HttpText::normalize on it, and prefixes the server URL when a request exists. encodeURL also uses HttpText::isAbsolute before it checks the host. In the lexer, HttpText::normalize is applied to the decoded request path, and HttpText::unescape to path-parameter and query names and values and to urlencoded-body values. HttpText::decodePath is about request decoding, so it stays where it is.

I plan to include net/URL.hpp here and in the lexer, and switch the calls to URL::isabsolute, URL::normalize and URL::unescape. I am not keeping forwarding wrappers in HttpText, because two names for one operation tend to drift apart. Before relying on the URL versions I still need to check that they match the current behaviour. Normalize must work in place on the char* buffer and return it, since setRequestURI takes its result. Unescape must handle "+" and bad escapes the same way. The existing redirect, session-URL and parameter tests should pass unchanged, and one should pin down that an absolute location still gets "Connection: close".